Several test sources do not match the project's formatting style. Include lists are out of order. In this one, the DesktopFixture include sits after the sibling test helpers instead of first, where the ordering puts a "../../" path. Some lines run past the column limit, and some loops keep their body on the same line as the for statement. These files should be brought into line with the formatter's output, so that running the formatter over the tree produces no churn and real edits show up cleanly in review. Test behaviour must stay exactly the same.

This file holds the tests for the backups, maintenance and remote support windows. It includes "../../shell/ui/DesktopFixture.h" after "../BackupInstallation.h" and "../LoopbackServer.h". A lexical sort puts "../../" before "../", so the fixture include belongs first within that quoted block. Three other spots break the style. In CopiesAndRestoresWithTheWrittenMessages, the EXPECT_NE that searches for "ZUREL_FIRMA001.ZIP não foi encontrado" and streams dialogs.shown[5].text runs past the column limit. In RunsTheTickedOptionsWithTheirBars, the nested loop over option and db keeps EXPECT_EQ on the same line as its for. In the remote support test, the writeString call that stores the SHA-256 of the probe file is too long.

The fix is purely mechanical. I move the include up and break the long EXPECT_NE before the streamed message. I put the inner loop body on its own line and wrap the writeString arguments so they align under the opening parenthesis. The other test files get the same treatment: sorted includes, one-statement loop bodies on their own lines, long assertions and struct literals wrapped. So this is one formatting pass across the test sources, not a targeted fix.

Nothing about behaviour should shift. The loop keeps no braces, so the single EXPECT_EQ is still its whole body, and every assertion checks the same thing. Moving the fixture include could matter only if one header relied on another being included first. I should still confirm the test target builds with the new order. No new test is needed. The existing tests, unchanged in meaning, should keep passing, and a clean formatter check should show the style is right.